When the program quits while a proxy start is probing a node that does not answer, shutdown hangs until the probe times out (up to 8 s). Quitting should not wait on that probe: the probe should give up promptly once the program is ending.

Today the ChannelThread destructor blocks on the worker's stop() through a blocking queued call. Any call already running on the channel thread has to finish first. If that call is a start, ProxyCoreRunner::nodeCarriesTraffic runs probeThroughNode with probeTimeoutMs and blocks the thread for that whole wait, so a silent node holds up the exit. The probe does not run an event loop, so nothing posted to the thread can interrupt it. What it needs is a shared flag it can check while it waits.

The channel owns an atomic bool and sets it first thing in its destructor. It hands a pointer down before launch(): channel to handler, then ProxyServiceHandler::launch to the runner. The runner stores it as m_ending and passes it to probeThroughNode. I prefer this to shortening the timeout, which would hurt real starts, and to killing the thread, which would skip shutdown(). The pointer stays null in tests or when no channel exists, meaning never give up. The flag lives as long as the ChannelThread, which outlives the worker's stop(). A test should check that a probe against a port that never answers returns soon after the flag is set, and still waits the full time with a null flag.